The wallet's transaction history tiles on the home screen should draw each entry's icon in the colour of that entry's tone, and that colour should follow the colour scheme currently on show, light or dark. Today nothing checks that the icon colour matches the tone and scheme, so a tile could show the wrong colour without anyone noticing.

The home-screen test already finds the first history tile, reads its txHistoryTitle text, clicks it and checks the detail screen. It never looks at the icon. The history model exposes a TxHistoryModel::ToneRole, which is probably what the delegate uses to pick its colour. I want the test to pin down what the user sees: the txHistoryIcon item's colour equals the tone's colour in the active scheme. The alternative is to compare against one fixed palette, but that would break or pass by chance depending on which scheme the app resolves.

So I take the tone from the model at row 0 and cast it to Palette::Tone. I build the expected colour with Palette::of(...).tone(...). To choose light or dark I pass Theme::isDarkPalette the application palette from QGuiApplication::palette(), which is the same check the theme probably makes. That needs ui/theme.h, QGuiApplication and QPalette. I assume the first tile maps to model row 0. The failure message should say the icon is expected in its tone's colour for the scheme on show.